The shared test fixtures carry state that no test reads any more: the fake view keeps a second copy of every raised alert, the fake name resolver can hold IPv6 addresses next to IPv4 ones, and the cycle rig has a field for per-log-entry lines. Trim these leftovers so the fixtures show only what the tests check and are easier to follow.

Today the fake view's raiseAlert appends the alert's desc to alerts and also keeps the whole ProblemAlert in problems. The fake resolver has set6, which puts an Ipv6Bytes into names6 under the shared mutex, and remove clears a name from both names and names6. CycleRig has a logged QStringList, meant to hold one "desc|status|info" line per used slot at each log entry, next to logEntries. Some of the cases around this are going away, so these extras have probably lost their last users. Unused fixture state misleads readers into thinking something checks it, so I want it gone rather than left as dormant options. Keeping alerts is enough, since the remaining tests compare alert descriptions.

Before deleting anything I need to search the whole test tree for problems, set6, names6 and logged, because one stray use would break the build. The resolver's lookup path may also read names6 to answer IPv6 queries, and that branch would have to go too. Likewise, whatever fills logged, probably a log hook set up in the rig, must stop writing to it, while logEntries stays. Once names6 is gone, remove only needs to drop the name from names. No new test is needed. The check is that the suite still builds and the alert, lookup-count and logging cases give the same results.